The requisitions window and the issue-voucher window each carry their own copy of the same features: a "Lista Maestra" checkbox and combo that load a master list from the maintenance system into the grid, and header dropdowns filled by hand from setup-file sections. These copies have to be kept in step by hand. The wanted outcome is for both windows to get these features from the shared document window, configured per window, with the same behaviour for users as today. That way a fix in one place reaches both.

Today Requisiciones declares its own xLista2 checkbox, Combo2 combo, CopiaLista, muestraListas, asociada_ and a BaseMantenimiento pointer. It also overrides Borra, and it keeps PuedeCambiar and teclaLinea as private helpers. Vales declares an almost identical set, plus its own eventFilter. Its constructor builds the checkbox and combo by hand and fills Combo1 from the [TIPOSDOCUMENTOS] setup section. In the requisitions source, the list dropdowns (priorities, requisition types, authorizers) are probably filled the same way by hand. These are copies of one idea, and I want them expressed in the configuration instead.

My plan is to describe the behaviour in ConfigDocumento, and to drop the duplicate members and includes from both windows. Header list fields get listaSeccion, errorListaSeccion and sometimes listaPrimero, and the destination field gets requerido (kRequiereDestino). Vales sets c.mantenimiento and c.listaMaestra. I could have pulled the helpers into a mixin. The base already reads the config, though, so putting them in the config keeps them in one place. PuedeCambiar becomes a protected override, so the base can ask whether the shown requisition can be edited. The Encabezado enum moves into the class as a private member, since the header still names fields by index. Borra and teclaLinea leave Requisiciones. I still need to check that the base covers deletion and the line-key handling for requisitions, including the "line no longer pending" check whose message I remove.

Two edge cases need care. The first is whether listaPrimero selects the first entry, as the old requisition code did. The second is what happens when a setup section is missing: the error text must match the old messages exactly. Tests should check the following. Each dropdown loads from its section. A missing section shows its configured message. Destination is required. Only the owner, or a holder of PuedeVerRQ, can edit. The master-list checkbox copies a list into the grid.